The daily page's Moon age and phase are slow to compute. Each phase instant costs the whole lunar series, and a month's pages keep asking for the same few phases. The instants should be kept and reused. They must come out the same whatever interpolation of places is active on the thread, so that a reused instant matches a fresh one.

Today InstantElongation runs secant steps on ElongationLune, then one more on the full lunar series. It reads positions through whatever PlacesHoraires or PlacesEspacees is current on the thread. CalculePhaseLune calls it for lunation k at every step of its search, and for k+1 once k's phase has passed. To remember instants per thread (keyed on angle and estimate), the result must not depend on the calculation that first asked for it. Otherwise an interpolated instant would leak into a later, non-interpolating caller.

So I want a scoped guard, SansInterpolation, declared beside PlacesHoraires, with PlacesEspacees forward-declared. It saves both thread pointers, nulls them, and restores them on destruction. It must not be copyable, so a restore cannot run twice. A guard is cleaner than threading a flag through every position call. It also nests correctly with the existing linked PlacesHoraires chain, because it restores whatever pointers it saved. A test should show that, while the guard lives, neither class interpolates, and that the previous places come back afterwards.